When sync stops, or restarts and replaces an old session, unsent edits that the state store fails to write to the outbox are only logged. The user was told those edits were accepted, so losing them silently is wrong. The start and stop commands should report the failure, say how many edits were affected, and still finish starting or stopping.

Right now start_sync and stop_sync await start_session and stop_session and ignore the results. Those calls return nothing useful, and an outbox write failure for leftover messages only reaches the log. The lower layers are changing so that stop_session returns a Status and start_session returns one too: the old session's stop error, otherwise the register_session error. Unwritten edits are held so the next session can send them. This handler file has to pass that Status on. I don't want an early return on failure, because both commands must still fully do their work. start_sync still starts the watcher, and a watcher failure wins because it is more urgent. Only after that does the replacement error go back. stop_sync still drops waiting downloads and stops the watcher before returning the stop error, whose text probably comes from unkept_text and carries the count. Test harnesses that call stop_session or start_session directly must discard the result explicitly. A test should make the store fail during stop, then check that stop_sync reports an error while the watcher is stopped anyway, and that the held edit goes out after the next start.